Evaluating the cubic residual's Helmholtz energy or its volume derivative at a single (T, rho, x) point costs more than it should. Today each such call builds the full per-(T, x) state: it evaluates alpha into a fresh vector, computes the mixture, and computes the maximum density. Only the mixed parameters are needed for these two quantities. Callers that hit these point functions in tight loops, such as property evaluation from Python, pay for this setup every time. The point results should come out of the same arithmetic as the (T, x) residual object, just without the unneeded work.

Right now `Cubic::helmholtz` and `Cubic::df_dv` just call `at(t, x)` and evaluate on the result. `Tx`'s constructor allocates `alpha_` through `parameters_.alpha_at(t)` and runs `Quadratic::apply` with it. It also calls `model.max_density(x)` eagerly and stores the result, even when nobody asks for it. For a one-shot point evaluation, the alpha vector, the full `Mixture` and the max density are overhead. The pair quantities behind the quadratic sums are probably recomputed from `CubicParameters` on every call too.

I'll have `Cubic` own a `PairTables` built once from `parameters_` in the constructor. `Quadratic` then takes those tables instead of a precomputed alpha, and `Tx` no longer stores `alpha_`. `Tx` keeps a pointer to the `Cubic` rather than to the parameters, so `df_dt` can pass both the parameters and the tables to `Quadratic::dw_dt` along with the mixture. `max_density()` becomes lazy through `model_->max_density(x_)`, which means it can no longer be `noexcept`. To avoid two copies of the formulas drifting apart, I'll pull the bodies of `helmholtz` and `df_dv` into free helpers taking `MixedParameters`. Both the `Tx` methods and the point functions, which are now defined out of line, use them. The point functions call `Quadratic::mixed`, which yields only the mixed parameters.

Because `Tx` now holds a pointer to its model, it must not outlive the `Cubic`. That was already true for `parameters_`, so nothing new. The variant wrapper in the model set constructs `cubic::Cubic::Tx` in place from the model, and the Python point struct's composition probably changes alongside. A test should check that `helmholtz` and `df_dv` at a point match `at(t, x).helmholtz(rho)` and `df_dv(rho)` exactly, since they share operations. It should also check that `df_dt` and `max_density` are unchanged against prior reference values for a multicomponent mixture.